Opening a remote directory with many entries is slow. Every line of the server's "ls -l" style listing goes through a regular expression and a string-to-number conversion, and each of its fields is copied into a new string list. Sorting the entries also redoes the ASCII case folding of names on every comparison. Listings should parse and sort faster, with no change in what counts as a long listing line. Names, including leading or inner blanks and symbolic links shown as "name -> target", must come out as before. Directories must still sort first, then names ordered ASCII-case-insensitively.

Today `ParseEntry` strips the line end and calls `NameStart`, which walks the line and copies each of the eight leading fields into a `QStringList` with `mid`. That is eight heap-allocated strings per line. `LooksLikeMode` then runs a static `QRegularExpression` on the first field, and `IsNumber` calls `toULongLong` on the second and fifth fields. None of this work needs to own the text. The fields are only inspected, and only the name is kept, so the allocations and the regex engine are pure overhead on a per-line hot path.

I'll turn the splitting into something that returns views. It gives a small struct holding a fixed array of `QStringView`, sized by `kFieldsBeforeName`, and the name start, which stays -1 when the line runs out of fields or ends right after the date (`pos + 1 < n` is the condition for a name). The views point into the local `text`, which lives for the whole of `ParseEntry`, and `text.mid(NameStart)` produces the only owned copy. I'll put the acceptance test into a helper, `IsLongListing`, that checks `NameStart` first, so a short line never looks at empty fields. I prefer this to keeping the regex and merely caching its result, because a character-class check this simple is easy to write by hand.

The hand-written mode check has to match the old pattern exactly: a length of 10 or 11, a first character from "-dlcbpsDw?", nine characters from "-rwxsStTlL?", and an optional final "+", "." or "@". The number check becomes "non-empty and all ASCII digits". That is probably a little stricter than `toULongLong`, which may also accept a sign or surrounding whitespace, though whitespace cannot occur inside a field split on blanks. It is also looser in one way, since a digit string too long for 64 bits is now accepted. For link counts and sizes in real listings I think both differences are harmless, but they are worth knowing.

Sorting has the same shape of problem. `AsciiLessIgnoringCase` folds both characters on every comparison, so each name is folded about log n times. Instead I'll fold each short name to upper case once into a key and cache `IsDirectory` alongside it. Then a plain ordinal `QString` comparison of the keys gives the same order as before, including a proper prefix sorting first. Directories still come first. The file objects are moved out and back as before.

Tests should pin down the boundaries. Modes of length 10 and 11 with each suffix should be accepted. Length 12, a bad leading character and a bad permission character should be rejected. Non-digit or empty link counts and sizes should fail. A line ending at the date, or right after it with a single blank, should yield no long-listing name. Names with leading and inner blanks must survive intact, and a symlink must still lose its " -> target". On the sort side I'd check directories before files, "abc" against "ABD", and a prefix such as "ab" before "AB_x".